When a server reply arrives, the viewer closes the NNTP error and connection error windows by hand, one call per window. This is duplicated logic that is easy to get out of step with other places that react to replies. Replies should dismiss stale error windows consistently through one shared mechanism.

Right now fnkViewer::News_DataAvailable calls ServerNNTPError::CloseIfOpen and ServerConnectionError::CloseIfOpen in turn, then hands off to session_->DataAvailable. The rule behind it, that a reply from the server means any open error window is stale, is spelled out inline. Other reply handlers probably repeat the same pair, and adding another error window type would mean finding every such spot. I am moving that rule into a small RAII-style helper, ReplyClosesErrorWindows, and creating a const instance at the top of the handler. That way the handler names the intent instead of listing the windows.

A plain free function would also work. The object form is what I'm using, though, and I need to check in the helper whether the closing happens in the constructor or the destructor. With the closing in the constructor, the order stays what it is now, with the windows closed before DataAvailable runs. With it in the destructor, they close afterward, so an error raised while handling the data could get closed straight away.

This file no longer needs the ServerNNTPError include, but ServerConnectionError may still be used elsewhere in the file, so I'm keeping that one. The new header has to exist in setup. A test should check that both windows are closed after data arrives, and that an error window opened during DataAvailable stays open.